When Qt's own start fails, the program loses control of how the run ends. Examples are eglfs without DRM, minimalegl without EGL, linuxfb without a frame buffer, or an X display that answered our question but then stalls Qt's connection. Qt ends the process with its own fatal message, or the run hangs. A run that needs no window should go on offscreen, as it already does when no display answers. Any other run should end with our usual one-line reason and exit code. That line should also name the variable that would actually help: DISPLAY, WAYLAND_DISPLAY, or the platform choice itself.

Today CreateApplication takes only the program name. While it runs, HoldBackStartUpRemarks routes Qt's messages through a handler that holds remarks back. A fatal message passes the held remarks on and then lets Qt end the process. That covers a display that doesn't answer our question, but not failures inside Qt's own start. A platform plugin that ends with a fatal message kills us with Qt's words. A platform that starts with no screen is not caught either. So is an X server that answered the probe but stalls Qt's connection, and that run just waits. None of these reaches the caller, because Qt never returns.

The fix is a failure action handed to CreateApplication and HoldBackStartUpRemarks. It receives a one-line reason and must not return. It cannot return, because there is no way back through Qt's initialisation from a fatal handler or from a stalled connect. The fatal handler calls it with the reason. For the stalled connection, a thread of its own calls it after kDisplayAnswerWait while Qt is still blocked. The caller decides what happens next. A run that needs no window restarts itself with the same argv on the offscreen platform. I re-execute the program rather than build a second QApplication, since Qt cannot be started again in a process whose platform failed. RestartOffscreen returns only if the run is already offscreen-only or the program cannot be started. The caller then falls through to ending with kNoDisplayExitCode.

One edge case is a Wayland socket handed over through WAYLAND_SOCKET. Qt reaches that display without our asking first, and Qt may end the process on it by itself. Its remarks must not be held back there, or its words would be lost. The advice in the line also has to depend on the platforms tried. DISPLAY is right when X's platform is among them or none was chosen. WAYLAND_DISPLAY is right when only Wayland's are tried. Otherwise nothing helps but choosing xcb or wayland. The line-building in the application needs to follow this.

Tests should pin down a few things. The platform list given to Qt should be exposed so tests can check it. A fatal message during the hold-back should call the action with the reason instead of passing remarks on. End-to-end cases should cover eglfs without DRM, linuxfb without a frame buffer, an X server that answers and then stalls Qt, and a screen Xvfb lacks. Those cases are skipped where the device exists. Each should check the exact line, including which variable it advises.